Qt's own texts in the program, such as the OK button on message boxes, do not follow the user's system locale, so a Chinese user can see English buttons next to Chinese messages. The program should load Qt's translations for the system locale, and a test should prove it per locale.

Today one test file keeps its own DismissNextBox helper. It starts a QTimer that fires every 5 ms and waits until QApplication::activeModalWidget() is a QMessageBox. It then stops and deletes the timer, runs the caller's inspect callback, and clicks the requested standard button, or rejects the box if that button is missing. The new locale check needs exactly this, because the box runs its own event loop and something inside that loop has to read the OK button's text and close the box. Copying the helper would leave two copies to keep in step. So I move it into the shared test_support code beside WindowDriver, declare it in that header (which then needs QMessageBox and functional), and have the existing test use test_support::DismissNextBox. That file then no longer needs its own QTimer and functional includes. The moved definition probably needs its QTimer and QApplication includes checked in its new home.

Qt picks up the system locale at startup, so the check must be its own program that the build runs once per locale, with the expected OK text passed in through the environment. It should fail loudly when that text is missing rather than pass without checking anything. The program's main has to install the Qt translations right after QApplication is created. The test then pins down that the OK button of a box shown by MainWindow::ShowMessageBox reads the expected text, and it reports the locale when it fails. The helper must be armed before the box is shown.